When the codeplug tool cannot write its output file, for example because the output folder does not exist, the user gets no clear word that nothing was written, and a partial file may be left behind. Such a failure should exit with status 2, say "nothing written" on stderr, and leave the folder exactly as it was. Separately, when verify511 adds the hard-key record to an image whose file holds exactly the image, the written file comes out one word short of the image's own length. The tool should say so with a "warning: " line, and stay silent otherwise.

Two output-side problems in the codeplug commands need covering. The first is a write failure. The convert path can be pointed at a destination it cannot create, such as a file inside a missing folder. The user needs a usage-class failure (exit 2) with a message saying "nothing written". The directory must hold only the input afterwards. I probably need to build the output completely before anything touches the destination, so that an open or write error never leaves a stub or half-written file. A write to a temporary name followed by a rename is one option. Removing the target on failure is another. I still need to look at how the write helper is structured now.

The second problem is a length mismatch in verify511 with --hard-key. The hard-key record grows the image by one word, so word 4 of the image rises by one. The restore, though, writes back only the uploaded length plus the chain's change. If the source file held exactly the image's bytes, the written file ends up the same size as the input, and the image length it declares is two bytes larger than that. The tool writes those same bytes. I am not changing the length calculation here. I am only adding a check: after assembling the output, compare its byte count with twice the declared word length, and emit a line starting with "warning: " on stderr when it falls short. The exit code stays 0.

The warning must not fire in the ordinary case. A verify511 run without --hard-key on the same exact-size file should leave stderr empty. That pins the check to an actual shortfall, not to the presence of the flag.

For tests, the write-failure case asserts exit 2, the "nothing written" text, and that listing the folder gives only in.cpl. The warning case needs a carefully built input. I convert a 5.10 image to 5.11, run verify511 plainly so that table 7 ends empty, then trim the file to exactly 2 × word 4 bytes. After that I check five things: the keyed run exits 0, the keyed output matches the exact input's size, its declared length is two bytes more, the warning is present, and a plain verify511 on the same file prints nothing.